In views that include closed tasks, every search keystroke re-reads each row's search fields from the store, which gets slow on long histories. Keystrokes should reuse what was already read, but results must still follow titles changed outside the app after a refresh.

Today, a filtered `listTaskPage` selects every task column plus the json_extract title and reason for each row it passes over, with no row limit. A view with closed tasks therefore pays for a full read of the history on every keystroke. I plan to have the filtered query walk the index for row ids only. Before reading anything, the filter is asked whether it already knows a row's text. Only unknown rows get their search fields read, and only matching rows get read in full. The model keeps those texts by row id, up to a fixed cap, so memory stays bounded. A row that has vanished meanwhile, or has an unknown agent or category, does not pass.

The risk is stale text. A row id only names a row while the file is unchanged, and another program can rewrite a title or reuse ids. So `reload` clears the kept texts whenever the store changed. The test pins this. It searches "a of" and sees A. Then it rewrites A's title with raw SQL and calls refresh. It expects the old query to match nothing and "renamed" to find A, all under the all-tasks selection so the paged path runs.